Both bench programs that drive the recorder window, the INDI one and the Alpaca one, each carry their own copy of the "pick the mount, check the box, wait for the guide rate" connection steps. The copies can drift apart. I want one shared way to connect for guiding, so both benches behave identically and stay in step when the procedure changes.

Today bench_indi_window_run and bench_guided_run each set a chooser on window.telescopeLink() that returns the simulator's id. Each then checks Check(5), which checks Check2 and connects. Each polls runFor(100) until guideRateRa equals the expected rate or 20000 ms pass, and finally requires myTelescope() and a matching rate. The only real difference between them is the id: an indi:// address in one and an alpaca:// address in the other.

I'll move this sequence onto the recorder window object both benches already hold. It returns a bool, and each bench keeps its own error message and return code 2. The recorder can't rely on the benches' runFor helper, so it spins a short QEventLoop quit by a 100 ms QTimer::singleShot instead. For that it needs the TelescopeLink, TwoStateCheckBox and Qt timer headers. The timeout, the exact equality test on the rate, and the final myTelescope check must stay as they are, so the benches keep their current outcome. A test should show both benches still connect, and still fail with return code 2 when no simulator answers within 20 s.